The test sources, including the both-lines test, do not match the formatting style the rest of the project is now meant to follow. Braced string lists, wrapped argument lists, continuation lines and include groups are laid out in an older, hand-aligned way. As a result, running the formatter over these files produces large unrelated churn, and later reviews get noisy. I want these test files to be exactly what the formatter produces, with no change to behaviour, to any expected strings or to what the tests check, so that future edits only show real changes.

Right now the both-lines test writes braced lists tightly, as `QStringList{"-6", "0", ...}`. It aligns wrapped elements under the opening brace and wraps the `got` list in `fields()` as aligned columns. It also keeps a blank line between the fixture header and the `graph/graph_panel.h` include. The formatter settings the project wants use a different layout. Braced initialisers get a space inside each brace, and continuation lines use a fixed indent instead of lining up with an opening bracket. An assignment that has to wrap breaks before the `=`. Includes form a single block with no blank line, so the formatter may sort them as a single group. The file does nothing wrong; it just is not what the formatter emits, so every touch of it would drag in reformatting.

The real fix is to run the formatter over the file, not to hand-edit a few spots. Hand edits would drift again and would not match what the tool produces for the neighbouring test files. Those files are being reformatted the same way: the look test, the layout test and the form setup code. The include change matters most there. Once the blank line between groups goes, the headers are sorted together, and `graph/graph_panel.h` moves ahead of `main_window/form1.h`. In this file the fixture header already sorts first, so only the blank line goes.

The main risk in a pure formatting pass is changing a string literal by accident. Many expected values carry meaningful whitespace, such as `"(2,  4)"` with two spaces and `" Y = 0.5 X +  3"` with a leading space and a double space. The `defaultReport` text and the startsWith check in `reportsAppendInOrder` are built from adjacent string literals joined across lines. A formatter only moves tokens between lines and never edits inside a literal, so the joined text stays the same. Still, I will read through those strings once afterwards. I also want the column order of each `QTest::newRow` chain to stay the same, because a swapped column would silently change which value is compared.

Some rows change shape more than others. The "parallel" and "coinciding" rows now wrap differently: the row name and the first `QStringList` operand stay on the `newRow` line, and each later `QStringList` operand drops to its own aligned line. This is just how the formatter handles a short row name. It means nothing, and I should not try to make those rows match the others by hand. The `QCOMPARE` with its parenthesised `QStringList` in `badInputKeepsLaterFields` keeps its extra parentheses. The macro needs them so the commas inside the braces are not read as macro argument separators, and the formatter leaves them alone.

Nothing else in the project needs to change for this file. The test names, data columns and assertions are identical, and so are the calls into the form, such as `typeLine`, `LoadedForm::click` and the widget accessors. The sibling test files and the form construction code should get the same formatter pass at the same time, so the whole tree agrees on one style. Whether some automated format check enforces this still needs a look.

No new test is needed, because the behaviour under test does not move. What has to hold is that the existing data-driven tests see the same rows and the same expected strings as before. The worked example, the parallel and coinciding cases, the x-axis cases and the bad-input warnings must all compare exactly as they did. Running the formatter a second time over the result should produce no further change. That second run is the practical sign that the file now matches the style.